Two call sites in the TSSWindow code still report failure through a bool plus a std::string* out-parameter: the enter-sound extraction callbacks and the custom playlist editor. The rest of the codebase is standardising on base::Status for error reporting. These paths should report errors the same way, so the message reaches the user consistently and the adapter boilerplate goes away.

In StartMusic, each enter-sound source carries an extraction lambda. Today the lambda calls package->Extract(range, dest), which already returns base::Status. It then squeezes that status into a bool and copies error() into an optional string pointer. That adapter exists only because the source callback signature expects the old style. In btnPlaylistEditorClick, EditCustomPlaylist takes a std::string* and returns bool, and the window shows the string in a warning. I'm changing the callback type in the sound module to return base::Status, so the lambda can simply return Extract's result. EditCustomPlaylist will also return base::Status.

While touching EditCustomPlaylist, I'm passing the registry explicitly as platform::UserRegistry() instead of letting the function reach for it internally. That makes the function testable with a fake registry. The other files need a look too: the EnterSoundPlayer source struct, its callers, and the playlist module's declaration and implementation, including any other callers of EditCustomPlaylist. Tests should check two things. A failing extraction surfaces its Status error text through the player. EditCustomPlaylist returns a non-ok Status with a meaningful message when saving to the injected registry fails, and ok otherwise.